Undoing a move brings the cells back but leaves range names and data ranges where the move left them, still pointing at the cells' new positions. A range whose corner cell was overwritten stays undefined even after undo. After an undo, the worksheet's named and data ranges should match the moment the snapshot was taken, so formulas and commands that use them see the worksheet as it was.

Right now `TakeUndoSnapshot` saves only the cell images and sets `UndoHasCells`. `Undo` frees the current cells, restores widths and images, and calls `RecalcAll`. Nothing records or restores the remembered ranges. `CopyRange` with `move` calls `ShiftRememberedRanges`, and the corner-cell check that undefines a range when a cell is overwritten now lives with the remembered-ranges code instead of range names. Both change ranges that undo never puts back. Reversing the shift is not enough, because undefining a range throws away the old coordinates. So I store the full list as a `UndoRanges` vector on `Worksheet`.

I capture it only when the snapshot succeeds, next to `UndoHasCells = true`, and clear it in `DiscardSnapshot`. In `Undo` I move the vector into a local before clearing the field, so the worksheet never keeps a stale list. I restore the ranges after the cells and before `RecalcAll`, so formulas using names recalculate against the restored ranges. I still need to check what `RestoreRememberedRanges` does with an empty vector when no snapshot holds cells. It should leave the current ranges alone, not undefine them all. Tests should name a range, move its block, undo, and confirm the name and any data range point at the original cells. A second test should do the same after a move overwrites a corner cell, so the range was undefined, and confirm undo defines it again.